The shift-report reader returns each Reports row's pump number and sums, but not the row's own key. Two rows for the same pump number in one shift then look alike, and a caller cannot tell them apart or point back to the stored row. Each returned row should carry its Reports key.

ReadDutyReport selects TRKNo, TRKStartSum, TRKStopSum, TRKItog, OrderItog and DifItog for a duty. It already orders by TRKNo and then Key, so rows sharing a pump number come out in a stable order. But Key is not in the select list, so the row's identity is lost once the query is read. Anything built on these rows, such as an exported shift report, has only the pump number to go on. That number is not unique, and a pump's number can be changed. The simplest fix is to select Key and fill it into each TReportRow. I would rather not make callers run a second query against Reports to recover keys by matching sums.

TReportRow needs a Key member. I would keep it as the full width that AsInteger returns, without the int32 cast used for TRKNo, because it is a row id, not a byte-sized number. Other code that builds TReportRow values should still compile, so I need to check where the struct is aggregate-initialised. A test should read a duty that has two report rows with the same TRKNo. It should check that both keys come back, that they differ, and that they are in ascending Key order.